Inbound radio messages are decoded by hand-written rules kept with the radio request functions, and the display and vehicle families do the same. How each message is laid out is therefore written in several places: in these rules, in outbound encoders, and again in any program that wants to print records by field name. These copies can drift apart. Record layouts should be described once, so that decoding, encoding and printing with field names all use that one description. Every radio message must still decode exactly as it does today.

Today the radio family decodes its inbound messages with its own functions and exports them as radio_rules. rule_notify reads band, preset_num and status from P0..P2 and a big-endian cur_freq from P3. rule_preset_info picks the number of presets from the frame length: 30 gives 7, 50 gives 12, and anything else, including the 26-byte layout, gives 6. It reads 4-byte frequencies from P1 onward and takes preset_num from the byte right after the last preset. rule_station_list caps station_num at the capacity of station_freq before it reads the frequencies. rule_station_list_state reads two enums. The kRules table also sends collected info through the size-prefixed copy, which lets content longer than the record run on into PACKET_MSG.data, and passes the FM/AM parameter blocks on as raw payload.

The problem is that the knowledge of each layout lives in code, not in data. The display family has a matching set of rules. The demo program keeps a big print_record switch that has to know every record again. The HVAC key bits in vehicle were a separate hand-made table. Every new message or layout fix has to be made in several places. I want the layouts to come from one protocol description that a generic decoder, the encoders and a formatter all read. That is why the demo can call McuAgent_format_msg in place of its own printer.

I could keep the per-family RuleTable and only add a formatter beside it, but that adds one more copy instead of removing copies. The vehicle side already reads protocol::find_command(...)->layouts[0] and its fields (pos, shift, record_offset, record_width), so this direction is already in use. I want radio's inbound messages to go the same way. The unusual cases are what I have to keep. The preset count chosen by length probably needs one layout per length, plus a fallback of six presets for unknown lengths. The station count has to stay clamped to the station_freq capacity, so a handler that loops over station_num stays inside the array. The size-prefixed run-on behaviour and the raw payload pass-through must also keep working.

Once the rules are gone, the anonymous namespace holds only kMaxCollectedSize, which the outbound collected-info request still uses. The header comment should stop saying the file holds decoding rules. Wherever radio_rules was collected with the other families' tables still needs a look, so that the reference goes away together with the display and vehicle tables. I should also check whether <algorithm> is still used in this file now that the std::min clamp has moved out.

Tests should compare decoded records with what the old rules produced. For notify, check the big-endian frequency. For preset info, use lengths 26, 30 and 50 and one unknown length, and check both the preset frequencies and the preset_num position after the last preset. For the station list, check a count above capacity that gets clamped and a normal count. Also cover the station list state enums, a collected-info block with its size prefix, and the FM/AM parameter blocks copied byte for byte.